The P/ECE file list in the device pane always shows files in the order the device reports them, and clicking a column heading does nothing. With many files on the device, finding one by name or spotting the largest is tedious. I want a click on the name or size heading to sort by that column, a second click to reverse it, and a third to return to the device's own order. Names should sort the way people expect numbers in names to sort. Sizes should sort by value. Re-sorting must keep whatever was selected.

F5 should refresh the list through the window's own menu entry that names the key, not a second binding on the pane's button. The button's tooltip should still mention F5.

Today `showDevice` rebuilds the tree from the model's snapshot by walking `listing.files` from 0 to `listedCount()`. The rows always come out in the device's order. The header only resizes its sections; it is not clickable, so there is nothing to hook a sort onto.

The obvious shortcut is `QTreeWidget::setSortingEnabled`, and I do not want it. It compares the cell text. The size column would then sort as strings, and names with digits would sort character by character. It also has no state that means "unsorted", so there is no way back to the device's order. `showDevice` also clears and refills the list every time the snapshot changes. So I keep the sort as panel state, `sortColumn_` (-1 for none) and `sortOrder_`. A helper, `shownOrder`, turns the listing into a permutation of row indices, and `showDevice` iterates over that instead of the plain range. The name column uses `compareNatural` from common/naturalorder.h, so "file2" comes before "file10". The size column compares the numeric `size` field.

For ties I use `std::stable_sort` and flip the comparison rather than reversing the result. That way, files with equal keys keep the device's relative order whether the sort is ascending or descending. Reversing an ascending sort would turn those ties upside down.

The heading click goes through `headingClicked`. A new column starts ascending, the same column flips to descending, and a third click returns to -1. All of that funnels into a public `setSort`. It clamps any column other than 0 or 1 to -1 and shows or hides the header's sort indicator to match. Because it rebuilds the rows, it has to carry the selection across. Before rebuilding, it collects the selected names and the current item's name. Afterwards, it reselects rows by name, restores the current item with `NoUpdate` so the selection is not disturbed, and scrolls to the current item so it stays in view. Matching by name assumes names are unique within a listing, which seems reasonable for a device directory. The order applies only to the rows actually listed, `listedCount()`, so a truncated listing is sorted within what arrived and the truncation notice stays as it is.

F5 is moving. The window gains a menu entry for refreshing the device list that carries F5. If the button kept its own F5 shortcut, the two would clash, and Qt treats an ambiguous shortcut as firing neither. So I drop the button's shortcut and give it a tooltip that says what it does and names F5, so the key stays discoverable. The header declaration needs the new members and methods, and the source needs `<numeric>` for `std::iota`.

Tests should cover several points. Three clicks on one heading should cycle ascending, descending and device order, with the sort indicator following and `sortColumn()` and `sortOrder()` reporting the state. Size should sort numerically, not textually. Names should sort naturally. Equal sizes should keep device order in both directions. A selection of several files and the current item should survive a sort change. A new snapshot arriving while sorted should come in already in the chosen order. Finally, the button should no longer own F5.